In batch mode with JSON output, every record carries its full report, and each report quotes four texts from the reading text table. The same texts recur across many names, yet each record converts its report to UTF-8 in full, repeating the same work over and over on large batches. The batch writer should be able to convert each quoted table text once and reuse it. To do that it needs to know, for a finished reading, which table rows the report quotes and where in the report they sit. Every record's report must still match that name's own output byte for byte.

Today ComposeReadingText builds the four leads by chaining operator+ over phrases, names and NumberWord results. That makes several temporary strings per lead. It looks up the four table texts through a small lambda over tables.ReadingTextRow, and the row indices are computed inline and then lost. ComposeReport appends each lead, then its text, then CrLf. So once the report exists, nothing records which table row each quoted passage came from or where that passage begins. The JSON writer therefore has no way to swap in a cached conversion. It must convert the whole report for every record, although the table passages are the bulk of it and recur from name to name.

I'll compute the four row indices once, into an array, with the same expressions as now: (Total − 1) % 80, then 80 + Person % 10, 90 + Earth % 10 and 100 + Outer % 10. I'll keep that array in ReadingText beside the leads and texts. ComposeReport gets an optional QuotedRows pointer. For each paragraph, right after appending the lead, it records the row, the current report size as the offset, and the length of the quoted text. Then it appends the text and CrLf as before. The offset is the size after the lead, so it points at the first byte of the quoted text. A null pointer keeps the old behaviour for callers that don't care.

An alternative is to search the report for each table text afterwards. That is fragile and repeats the work I'm trying to save. Rescanning in the writer is worse still, since the report is CP932 and offsets only stay meaningful before conversion. While I'm touching the leads, I'll also replace the operator+ chains with a small helper. It sums the sizes of an initializer_list of string_views, reserves once and appends each part, so each lead is a single allocation. The temporaries from NumberWord still live until the end of the full expression, so the views stay valid.

Elsewhere, MakeReading should pass &reading.quotes_ to ComposeReport. Reading gets a quotes_ member and a ReportQuotes() accessor, and it needs to include this header for the type. When the detail level is Numbers, no report is composed and quotes_ stays value-initialised, so the writer must only use it when a report exists. The writer side probably needs a per-row cache of converted texts and a JsonReport routine that stitches converted segments together. For that stitching to be exact, the lead and CrLf segments between quotes must convert on their own the same way as inside the whole report. CP932 multibyte boundaries at the quote edges need a look there.

The test should run a batch where names repeat and where different names share rows, with jobs at 1 so there is one writer and its cache is really reused. It should check that every record's "report" field equals the single-name output for that name, byte for byte. That catches any drift in an offset, a length or a cached row.